When the program closes a window before a road finishes with it, the test output is noisy and uneven. The shop-import and catalogue-template steps report two failures for one cause: the helpful message naming what was about to be done and the messages shown so far, plus a bare assertion failure. Elsewhere the same event is recorded only as a non-fatal failure. A window closed early should count as one fatal failure, reported once, with that descriptive message.

Today `stillOpen` reports a closed window through `Road::windowClosed`, which uses `ADD_FAILURE`, a non-fatal failure. In `expectShopImport` and `pickCatalogueTemplate` each call is wrapped in `ASSERT_TRUE`, so a closed window produces the descriptive failure and then a second, uninformative one from the assertion on `false`. The wrapping exists only to make the failure fatal and leave the lambda. I plan to make `windowClosed` use `FAIL()` so the failure is fatal wherever `stillOpen` is called. `FAIL()` only returns from `windowClosed` itself, so each caller still has to leave on its own. At these call sites I replace the assertion with a plain `if (!stillOpen(...)) return;`. That keeps the early exit without reporting anything twice, and it matches how `shot` is already handled. The comment on `stillOpen` should say that its failure is fatal.

`shot` also needs to check `stillOpen` up front. If the window is already gone before the picture is taken, it then fails fatally and returns false rather than walking the children of a closed window. Roads that end early on purpose may leave modal handlers waiting, so I also add `forgetWaitingModals` to drop the non-`always` handlers. A test should close the window during either step and check that exactly one fatal failure appears, carrying the "closed the window before …" text and the messages shown so far.